Component slot 12 in the main window's component sequence is still empty, so the application starts without that part of the product. It needs a real component behind slot 12. That component has to take part in the setup and close jobs like the others, and the startup/shutdown test has to reflect the new counts.

Right now the main window test expects the component factory to return nullptr for ids 5, 9, 11, 12, 13 and 17 out of the 18 slots (ids 0 through 17). It also expects the job summaries to read Executed 12 for setup, NotExecuted 12 for process, and Executed 4 / NotExecuted 8 for close, with NullComponents at 6. Once the factory creates a component for id 12, all of these numbers except close's NotExecuted 8 change by one. Slot 12 drops out of the null list, so NullComponents becomes 5. Setup now runs on 13 components. Process is still executed by none of them, so NotExecuted becomes 13.

The close job is the part that tells me something about the new component. I expect close to go from Executed 4 to Executed 5 with NotExecuted staying at 8. That means the component for slot 12 has to do real work on close, not just be skipped. It probably also does nothing on process, because the process summary should still show Executed 0. The real work lives in the factory and in the component's own source. Those need a look so that id 12 maps to the new class and the class answers the setup and close jobs but not process. The test pins down three things: which ids are null, the exact summary strings, and that every log record stays at Debug level. That last check means the new component must not emit warnings during startup or shutdown.